The conflict check before a resize job undercounts. A planned output name holding a link that leads nowhere counts as free, even though the job will replace that link or write beside it. Worse, any output folder that cannot be opened counts as empty, whatever the reason. If the process runs out of descriptors, the check quietly reports no conflicts. The check also keeps every output folder open at once until it finishes, which makes running out more likely. The count should include such links, and a folder that exists but cannot be looked into should fail the check with the system's reason and the folder's name.

Today `keep_existing_outputs` walks the paths and skips repeats. It asks a `FolderLook` whether something exists at each one. `FolderLook` opens each parent folder by name and caches the result in a map of optional folders. It keeps every descriptor until the whole call returns. A folder that fails to open is stored as nothing, and every path under it then counts as free. The lookup itself uses `path_status`, which follows a link at the file name. So a link whose target is missing fails the lookup and also counts as free. That explains both symptoms: the lookup follows a link where the job's writes would not, and any failure is read as "nothing here".

For the name itself, I will switch to `link_status`. It describes a link instead of following it, which matches how the job's writes treat that name. Once that is the only use, `path_status` can leave the files interface. I still need to check that nothing else in the project calls it. For the folder, I will use `Folder::open_if_present`. It gives nothing when no folder has the name: the name is absent, or something else sits there, a link included. Those cases really do mean the job writes nothing we would collide with. Any other failure, such as permission denied or no descriptor left, becomes an error. The error text is the system's message, a colon, then the folder name passed through `utf8_lossy`. The function's contract in the header says this, and `check_output_conflicts` becomes a `Result` that passes the failure through. Its callers will need updating to handle the error. The old header comment promised "never fails"; that promise goes.

To stop holding every folder open, I could simply drop the cache and open the folder anew for each path. That costs one open per output, and the outputs can be many files in the same folder. Instead I will first reduce the input to its first occurrences. Then I group those by parent folder, with folders in the order they first appear, and keep each path's index. Each group is looked into with a folder that is local to one call, so its descriptor closes before the next group opens. Results go into a vector of flags indexed like the distinct paths. That way the kept list comes out in first-occurrence order no matter how the folders interleave. The examples in the report depend on that order.

Some edge cases. A path with no parent groups under the empty string, just as `value_or("")` did before. A name that `link_status` cannot describe, for instance because of a permission error inside an opened folder, still counts as free: only the folder open can fail the check. Duplicates collapse before grouping, so a path repeated under two spellings of the same folder is still looked at twice. That matches the old behaviour. The `kExampleCount` of five and the count itself are computed as before.

Other work follows from this. Whatever calls `check_output_conflicts` has to report the new failure instead of assuming success. The includes need `<cstddef>` and fmt for the message.

Tests should pin down several things:
- A dangling link at a planned output name is reported as existing.
- A link at a folder's name is never looked through.
- A missing folder yields no conflicts without error.
- A folder that exists but cannot be opened fails, and the message names that folder.
- Duplicates count once, and the kept paths keep first-occurrence order when they alternate between two folders.
- A run with more output folders than the descriptor limit allows still succeeds.